Checkable menu items whose only job is to hold a check mark for a command to read later, such as "Blending" for a stitch, are not counted as built. Choosing one triggers the "not available" report on the image even though the item works. The resolution switch also still reports "Resolution ratio" as not available. A check mark alone should count as the item's effect. Ticking such an item should be silent.

Today TMenuItem::HasCommand counts the receivers of triggered. The item's own report is one receiver, and every menu or menu bar that shows the item is another. Only a further receiver counts as a command. A checkable item like "Blending" has no such receiver, because its state is read later by the stitch. So the report fires, and the old test wired an empty toggled lambda. I'll make HasCommand return true for any checkable item, ahead of the receiver count. Adding dummy connections to each such item would hide the intent. With the checkable case in HasCommand, the old ResSwitch handling in ConnectSetupPanel, the ResSwitchClick slot and the ResSwitch pointer in PanelsState can go. The resolution switch is probably wired elsewhere, because its test still expects the "Off" and "On" caption flip.

The menu item test should mirror real use. It should add the item to a QMenu, set an unbuilt report, and make the item checkable with no connections. Then it should trigger the item, check that it becomes checked, and check that no report was recorded. The setup panel test should stop expecting "Resolution ratio" and assert that no "not available" notice appears. It should also assert that exactly one "Resolution" QMenu exists, so the switch isn't built twice.